The oscillator programs accept any time step and run without comment, even when the step is too coarse for the oscillation or damping and the results will be meaningless. They also say nothing when the step is so small that printed times repeat. Users should be warned before the run starts.

Today, in this dialogue-driven program, dialogue_and_run works out w0 = sqrt(k/m) and gamma, which is 0 for selection 1 and b/(m+m) otherwise. It then calls warn_if_pointless and, when the row count is positive, warn_if_short_of_space. Nothing checks h against the natural frequency or the damping rate, and nothing checks whether successive times would print as the same text. The sibling programs need the same checks, so the logic belongs in one shared textio header rather than in each main. Each caller has to pass its own rate. This program already holds gamma as the rate, while the Runge–Kutta one holds 2β and must halve it. The mode also differs: here the step is fixed by the program, and in the others the user chooses it.

Edge cases: m can be zero or negative, which would make w0 NaN or infinite, so I call the step warning only when m > 0.0. The repeated-times check runs regardless. I pass tf as the end time and false as the last flag, which is probably format-dependent and still needs a look in the helper. Tests should cover three cases: a step of several per period producing a warning, a tiny h over a long tf producing the repeated-times warning, and m ≤ 0 producing no step warning.